When I open a form and then switch it to a different kind, saving writes straight over the file I opened, without asking. A document of another kind should count as a new document. Its save should suggest its own name, and it should ask before replacing the file it came from, so an existing form is not lost.

Today MainFrame::chooseKind only sets the view's window title to the chosen item's text and moves the check mark. It leaves m_currentFile alone, so after a kind switch the save action still treats the opened file as the document's home and writes over it. The fix is to clear m_currentFile in chooseKind when the title actually changes. Save then behaves as it does for an unsaved document: it offers a name of its own and goes through the existing overwrite confirmation. Comparing the title with item->text() means choosing the kind the document already has keeps the file, so a no-op selection does not force a new name. I chose this over adding a separate check in save because the document's identity belongs to the kind change itself.

The test opens a written form through N11, switches kind with N3, and saves with N12. The file dialog is then answered with the same path, and the replace question is answered No. It checks three things: the dialog's initial suggestion is not the opened file, the only message is the "вече съществува" replace question with the native-separator path, and the saved reason is still "от файла".